Every undo step keeps a full copy of the table's row pointers and the menu tree's node pointers. Each snapshot therefore costs one pointer per row or node, and large menus take a lot of memory and time per edit. Snapshots should share storage, so that an edit copies only what it touches. The undo history's memory estimate must keep working with snapshots that share storage.

History::MemoryEstimate walks the rows and tree nodes of the current state and of every undo and redo step with range-for loops. It dedupes the pointees through a set of addresses, so a shared row or node counts at most once. The snapshots are becoming PersistentVector instead of std::vector, elsewhere in ItemTable and MenuTree. Writes go through Mutable there, and ChangesSince uses ForEachDifferent. Probably the new container is not meant to be walked with begin/end, so here I switch every loop to its ForEach with a lambda. In the rows lambda, the old `if inserted` block becomes an early return. The per-step cost line still charges (rows + nodes) × sizeof(shared_ptr), plus the free list, and size() still exists.

That pointer charge now overstates a step, because the spine is shared between steps. Counting the shared interior blocks properly would need access to the container's internal nodes. I leave the estimate as an upper bound for now. A test should check that ForEach visits every element in index order, which the container test can cover. MemoryEstimate should still count a row shared between steps once.